The test that draws a QR Code, PDF417 or Data Matrix symbol after a white text item only compares dots. At full size the symbol is meant to be ANDed from the maker's rows, but the fallback blit gives the same dots, so the test still passes if that path quietly stops being taken. It also drives a separately loaded copy of the library, so nothing in that copy can be checked from the test. The test should confirm which path drew: the row path at full size, and not in a preview.

Today the test builds a `RealMaker`, checks `m.ready`, and draws everything through `m.dll`. The symbols go through `m.dll.Draw`, the white text through `m.dll.text`, and the rate through `m.dll.setRate`, which it resets to 1.0 at the end. For each rate (1.0 and 0.5) and each kind ('Q', 'P', 'D') it draws the symbol on a fresh canvas, then draws it again after white text on a second canvas. It then requires more than 100 inked dots on the first canvas and no differing dot between the two. That proves the result is right, but not how it was produced.

The library now counts how often each row path draws, in `g_DrwRowPaths`. `lSymbolRows` is the count for a 2-D symbol ANDed from the maker's rows. That global belongs to whichever copy of the library does the drawing. A library loaded at run time has its own copy, which the test cannot read through `m.dll`. So I switch to the functions linked into the test program: `DrawQrCodeFnSW`, `DrawPdfCodeFnSW`, `DrawDataMatrixFnSW` (with its extra trailing 0), `DrawStringFnSW` and `SetDispRateFnV`. A small lambda picks the draw function by kind. `LinkedMaker` supplies the maker for the linked code, and `ContextScope(80, 1.0)` sets up the context. I expect the scope to restore the rate when it ends, which is probably why the trailing `setRate(1.0)` can go, but that still needs a check. The other option, exporting the counters from the loaded library, would add a debugging export just for tests, so linking directly is the better choice.

For the count, I read `lSymbolRows` once per pass, before the lone draw. Both symbol draws then fall inside the difference. At rate 1.0 that difference must be exactly 2, one for each canvas. At 0.5 it must be 0, because a preview stretches the symbol and the row path should not be taken. The white text must not add to it; if it did, the count would go past 2. The item count `lItemRows` is a separate field, so it does not interfere.

The dot comparison stays as it is. The row-path count sits beside it and does not replace it, because the two check different things. The message on the count names the kind and rate, so a failure shows which symbol fell back.